When a read or write on a client socket fails, for example because the peer ended its side or the connection was reset, the connection stays open until the socket object is replaced. A server that closes its end and waits for the client to close would wait as long as that object is kept, and is_connected keeps reporting true. A failed read or write should end the connection right away. A later direct send should report the failure instead of silently doing nothing, until the next connect.

Today send_all_sync, receive_all_sync and receive_line_sync await the asio read or write on a copy of stream_ and let the std::system_error escape. Nothing closes the TCP socket, so is_connected stays true and the peer does not see our side close until the socket object is replaced. send_all_sync also returns quietly when not connected. Once a connection is known to be lost, a message passed to it would look as if it had been written.

I'll catch the error around each awaited operation and call a new helper, close_after_failure(stream, ec), then rethrow. The helper shuts down and closes only the lowest layer. It keeps the stream object, because other operations may still be completing on it, and those will fail on the closed socket. Replacing stream_ is the other obvious option, but that would pull the object out from under those operations. Shutdown errors get ignored, since after a reset they would only hide the cause. If the socket is already closed, the close was deliberate or came from an earlier failure, and I don't record a new cause. If the stream is no longer the current stream_, an operation left over from an old connection must not set failure_ or last_error for the current one.

failure_ is a new member, cleared in connect_sync. send_all_sync throws it while disconnected. The comments in the interface have to describe this. Tests should pin down three things: is_connected turns false right after the peer closes during a read, a later send_all_sync throws the same error code until reconnect, and a late failure from a replaced stream leaves the current error untouched.